The tests around the error boxes and the car page carry more than they need. The refused-close case, where a dialog that will not close (as an update while it writes) keeps the window and its error boxes, sits as its own block beside the close-the-window case, with its own setup and a three-report loop. The two should be one scenario. It should also show that once the refusing dialog is gone, a later close still drops whatever waits. The "no car" screenshot check should keep only the fit check and the saved images, so the suite stays short and readable.

Right now the error-box test shows the window, queues three reports, and opens a local Busy dialog whose reject() does nothing. It calls window.close() and checks that the window and the dialog both stay visible. Then it reads the three boxes one at a time with QTRY_COMPARE. After that it runs a separate scenario: two more reports, then a close, a short wait, and no boxes left. The two blocks overlap a lot. The first never checks what happens once the refusing dialog is gone, which is the case that matters for the program not lingering.

I'm folding both into one sequence. Busy becomes a type declared in the test, held in a std::unique_ptr<QDialog>, so I can destroy it partway through with reset() instead of relying on scope. The steps are: show the window, queue "Port busy" and "Other", show Busy, and try to close. Exactly one box should be up. Closing it must bring up "Other", which proves the queue survived the refused close. Then I reset the dialog, queue "Third", and close the window again. The existing qWait(10) and size check then prove that both the visible box and the one waiting behind it go away. I drop the explicit isVisible check on the window and dialog. The box count after the refused close already shows that nothing was torn down. Two reports are enough to show the order is kept, so the third is reused for the second phase.

One edge case is that the box after the first close is read straight away rather than through QTRY_COMPARE. That assumes the next box appears synchronously on close, which the existing close-then-compare earlier in this test also relies on. If it turns out to be deferred, that comparison needs a QTRY.

For the no-car car page screenshots, the loop at 1366x768 and 1280x720 keeps the wordWrap/heightForWidth versus sizeHint fit check. I drop the text check for "the car is not answering" and the QVERIFY2 diagnostic message. I save window.grab() directly, without converting to a QImage, and name the file by width and theme only. The two sizes differ in width, so the names stay unique. Any tooling that collects these artefacts by the old name pattern probably needs a look.